When a menu on the bar expands to show all its entries, the pointer position recorded at that moment can be wrong under Wine, because the cursor position the program reads may still be an older one. The position stored for the expansion should be where the menus last actually saw the pointer, so that the following release or press is judged against the right place.

Right now, when openEntry expands a menu, it calls GetCursorPos to fill expandedAt_ and also stores expandedTick_ and pressAtExpand_. Other code probably compares later pointer activity against expandedAt_ so that a press held or following at the expand entry chooses nothing on release. Under Wine, GetCursorPos can return a position that lags behind what the menu loop has already processed, so expandedAt_ may not match where the pointer really was. I can't give up GetCursorPos altogether, because the menu loop may not have seen any mouse message yet. What the loop does see is each message's m.pt, which matches the events it is handling.

I'm adding a pointerAt_ member next to expandedAt_ in the class. openEntry seeds it from GetCursorPos when a menu opens, so it always holds a value. menuLoopMessage then updates it from m.pt for every message between WM_MOUSEFIRST and WM_MOUSELAST, right after it checks that a menu is open and the bar has entries. On expansion, expandedAt_ is copied from pointerAt_ instead of calling GetCursorPos again. A test should check that, when a mouse message's pt differs from the reported cursor position, the expand point follows the message. It should also check that a keyboard-opened menu that expands with no mouse messages still gets the position read when it opened.